SetSemaphore still reads the semaphore object after posting it, when it builds its trace message. A waiter woken by the post, such as a thread saying it is done, may destroy the semaphore at once, so this late read can touch freed memory. Nothing of the semaphore should be read after the post.

Right now SetSemaphore prints its entry trace, calls sem_post on semaphore_, throws ORV_STS_UX_SEMA_POST if that fails, and then prints an exit trace built from SEMA_TRIPLE. That macro probably expands to fields of this object, including the id and the current count. The exit trace is the problem. A waiter that wakes on the post can return and delete the CSemaHandle before we get there, so any field read at that point may be gone. This only breaks when the timing is unlucky.

I can't drop the exit trace, and I can't move sem_post to the end. So before posting I capture id_ and count() + 1 into locals, and the exit trace prints those with 0 in the middle slot. The middle value of SEMA_TRIPLE is unclear to me, so I need to check what it means before hardcoding it. The error path after a failed post only prints rc, which is fine. WaitForSemaphore and any other caller of SEMA_TRIPLE after a post still need a look. A useful test has one thread post and another wait and then immediately destroy the handle, run in a loop under a memory checker with tracing on.